A ZMOD node's evaluation and clock pulses walk memory that is scattered. The input entries, output entries and packed port names sit in three separate growable arrays. Each input also reaches into a separately allocated binding object for its last sent value. On large designs a cycle therefore touches many unrelated cache lines per node.

The data each visit needs should be packed together and cache-line aligned, placed near the node when possible. Telling whether an input changed, and sending it, should touch a single line. The last value sent on each input must stay readable by declaration order, and Describe must print exactly what it prints today.

Today `hotInputs_`, `hotOutputs_` and `names_` are vectors. Each input entry carries its port, a pointer to its `InputBinding`, a read plan, a `Value64` copy of the last value, name offset, width, order and the constant flag. The authoritative `lastSent` lives in the binding. So `SendWord` and the wide path in `SendWideIfChanged` reach out to the binding on every send. An output entry carries both a port pointer and a `NarrowCell` pointer, although a send only ever uses one of them.

My plan is to lay out one block, aligned to 64, holding the inputs first, then the outputs, then the names. Each input takes exactly one line, which a static_assert pins. To fit in that line, the entry drops its port and binding pointers. The port is found through the declaration order instead: `order` shrinks to 16 bits and `PortOf(input)` uses it. The last sent value moves into the entry itself as `sent`, so it no longer lives in `InputBinding`. Its width then replaces the separate width field.

Because the binding loses `lastSent`, outside readers need another way in. A public `LastSent(k)` scans for the entry whose order is k, since arrangement scrambles positions. Describe goes through the same accessor.

An output becomes a single `void* target` with a `bool narrow` that says how to read it. A helper `Target` sets it, and both `AddOutputPort` and `OnReadsMoved` use that helper.

For the block's memory, I first try `AllocateNearNode` when reserving from the model tables. `ReserveBlock` sizes the block from the tables' ports plus whatever is already counted, which is probably called before the ports are added. If that allocation is not available, I fall back to aligned `operator new`. `blockOnHeap_` records which path was taken. An arena block is never freed by the node, because it lives as long as the arena.

`GrowBlock` covers any port beyond the reservation. It rebuilds the block at the larger size, move-constructs the inputs across and memcpys the outputs, which a static_assert confirms are trivially copyable. The names are memcpy'd too, so the stored offsets stay valid. `FreeBlock` destroys the inputs but deliberately keeps the counts, since `MakeBlock` copies the old block using them.

Clocks sit at the front of the outputs. A clock added after outputs therefore has to memmove the tail up by one entry before taking its slot.

The entries cannot stay sortable with `std::sort`. Assigning a NUVO_UINTEGER keeps the destination's width, so assignment would quietly corrupt widths. For that reason I delete copy assignment and leave only move construction. Arrangement becomes a small in-place insertion sort, `ArrangeInputs`, that relocates entries by construct-and-destroy. The entries are few and their orders unique, so the result is deterministic and nothing is allocated.

In `SendWideIfChanged`, the narrow path reads through the plan when one is made. It only falls back to the port's `GetValue64` otherwise. `ReadPlanned` exists so the hot path needs no port, and its unplanned case becomes unreachable. The comparison checks the planes and flags of `sent` directly through `Equal64`, replacing the removed `Value64` copy.

Edge cases to keep in mind:
- more than 65536 inputs would overflow the 16-bit `order`;
- an input with no port must still be skipped, now through `PortOf`;
- `PlanRead` and `OnReadsMoved` must look ports up by order rather than by a stored pointer.

Tests should pin down several things. Describe's text and `LastSent(k)` must stay correct after `SendAllInputs` reorders the entries. Ports added beyond the reserved room, clocks declared after outputs, and both narrow and wide inputs must behave as before. Each input's sent value must keep its declared width, 0 until first sent.